The version string "1.0.42d" is typed out by hand in several places: the main window's caption, the welcome window's caption and version label, and the About dialog. Tests repeat it too. These copies can drift apart whenever a release bumps the number. The program should take its version from a single source so every window shows the same value. The command-line tool should also report that version with --version.

Right now TMainF defines Version and Caption as static inline QStrings, each holding its own literal "1.0.42d". TWelcomeF's Caption and the VersionLabel text built in buildBanner hard-code the same number, and so does TAboutF::showEvent. Bumping the version means editing all of these plus the test expectations, and missing one leaves two windows disagreeing. I will have all of them call ProgramVersion() from model/Version.h. TMainF::Version becomes ProgramVersion(), and Caption is built from the prefix plus Version, so the caption cannot diverge from the version field.

Both are static inline members, so the ProgramVersion() call runs at static initialisation. ProgramVersion() therefore must not depend on other statics that may not be initialised yet, and I should check that. The tests should build their expected titles from ProgramVersion() rather than a literal, including the " - Books" and " - " suffixed forms. The CLI should call setApplicationVersion and answer --version.